When CPVGetEnumStrings::GetValue joins an enumeration's texts, each text and its newline separator is appended to the CString one at a time. The string can reallocate and copy again and again as it grows, and long enumerations cost more than they should. The joined text should be built in a single allocation. The result must stay exactly the same as today.

Today, for a SAFEARRAY of VT_BSTR, the loop appends elements[i], or an empty string when it is null, and then appends L"\n", for every index from 0 to upper - lower. Each `+=` may grow the buffer, so the work probably scales poorly with the number of texts. The simplest fix is to measure first and then fill. I count upper - lower + 1 elements and sum wcslen of each (zero for a null BSTR) plus one per separator. I size the buffer once with GetBufferSetLength, copy each text with wmemcpy followed by L'\n', and finish with ReleaseBufferSetLength(length). I use wcslen and not SysStringLen on purpose. Appending a BSTR as a string stops at its first embedded null, and this keeps that behaviour. I skip wmemcpy when a text has zero length, and I add <cwchar>. Arrays of any other element type still return E_FAIL.

A test should check that texts containing empty strings, null entries, a text with an embedded null, and an empty array all join to the same text as before, including the trailing newline after the last entry. The combo box that splits this text on the separator probably depends on that trailing newline.